A progression book's mazes can't be printed again from their labels. Maze first + k should be exactly the one `--first (first + k)` builds at that size. Building the unseen mazes this takes is costly, so the book also needs a cell count to estimate that time.

Today ForEachBookMaze resets the random source once and builds the first − 1 unseen mazes at the first size. In a progression it then makes a fresh grid for every maze while the random source just runs on. So a later maze depends on sizes it never had. It is not what `--first` would build on its own. I'll make each maze start over when its size differs from the one before: reset the source, build first + k − 1 mazes unseen on the new grid, then the maze itself. Mazes of one size keep following on one grid, as `--count` prints them. Comparing only with the previous size is enough, because a progression's sizes come in runs and no size comes back once left.

For the time estimate I'll add CellsBuiltUnseen. At each maze that begins again, it adds first + k − 1 times that size's cells. The test should pin several cases. A plain book with first 1 costs nothing, and first 3 costs two mazes of the first size. A 5×5 to 6×6 progression charges the mazes before 6×6 at that size, and also those before 5×5 when first is above 1. With a count of 3 where the third maze keeps 6×6, nothing extra is charged for it.